When the frame server or one of its plugins writes to standard output while it loads or runs, that text ends up in clipspout's output stream. The stream carries the payload piped into an encoder, plus the info reports, the suggested argument lines and --version, so stray plugin text corrupts it. Plugin chatter should go to standard error, in order with the tool's own diagnostics. Only clipspout's deliberate output should reach stdout. A program the tool starts should still get the real output as its standard output.

Right now main opens the standard streams, catches interrupts and then loads the frame server. Everything the tool writes as payload goes through printf or fputs to stdout, or through writev on descriptor 1. print_versions, the info and JSON reports, and the encoder and Blu-ray argument lines all use stdout directly. A plugin DLL shares descriptor 1 and C's stdout with us, so anything it prints is mixed into the stream. The only fix that covers every plugin is to move our stream off descriptor 1 before anything is loaded. The call has to go right after open_standard_streams and before catch_interrupts and the frameserver load, so even print_versions' load is covered.

I plan to duplicate descriptor 1 to a close-on-exec descriptor, fdopen it as the stream's FILE, and point descriptor 1 at standard error. stream_out() will return that FILE, or stdout if the copy failed, so every caller falls back cleanly. stdout becomes unbuffered, so plugin text shows up in order with our diagnostics and is not lost when quick_exit skips flushing. The low-level paths in the platform code have to follow: write_stdout_chunks, enlarge_stdout_pipe, the poll in wait_writable_within_grace and the move to the null device should all use stream_fd instead of 1. Every printf or fputs to stdout across the reports becomes fprintf or fputs to stream_out(), and so do both fflush/ferror checks in main. The close-on-exec flag keeps the copy away from child programs unless one is deliberately given it. The Windows handle side still needs a look.

A test should load a script whose plugin, or a test helper, prints to stdout, and check three things: that text appears on stderr, the payload and the --info and --version output on stdout stay byte-exact, and a full-disk stdout still reports "cannot write to stdout."